Today datutil writes its dat wherever the output option points, even when that path is one of the files the scan has just read. An archive in the source folder can be silently overwritten and lost. The run should refuse such an output, report why, and write nothing.

Right now ScanAndWrite scans, logs the source, returns early on a scan error, and then writes the dat to options.output without asking what is already there. If the output names a zip inside the source folder, or a link to one, the write destroys input. Comparing path strings would miss links and different spellings of the same file. So the scan records a sorted list of platform::FileIdentity values in ScanResult::filesRead, and an OutputClash helper checks options.output against that list. It returns a message, or an empty string when there is no clash.

I place the check right after the scan, before the scan-error branch and before any log.line about counts. I send the message straight to console.writeError with the "datutil: " prefix and return kNothingWritten instead of going through NothingWritten. The log may itself be the file that would be overwritten, and writing either the dat or the log there would ruin what the run reads or writes.

The scanner has to collect identities for archives and folder-game files alike, links included. OutputClash needs its own header.

Tests should cover:
- an output equal to a scanned archive;
- an output reached through a link;
- an output that is a file inside a folder game.

In each case no dat is written and the input is left unchanged. A normal output should still write the dat as before.